Binary-compressed PCD files that declare "_" padding fields do not load correctly. PCL's writer leaves those padding fields out of the compressed block, but the reader assumes the block holds every field, so every field after a padding field is read from the wrong place and the points come out scrambled. Such files should load with the real fields correct and padding bytes zero. Blocks that do hold every field must keep working. Decoding should also not spend time in proportion to a point count the header claims but the block does not back up.

Today decode_compressed_data reads the whole compressed block into its own allocation and checks that `written` equals `uncompressed_size`. It decompresses straight into the point buffer when there is one field or at most one point. Otherwise it decompresses into a scratch image and calls regroup_by_field. That function walks every field in header.fields and steps the group start by `points * width` per field, so it assumes the block lays out each field's run back to back, padding included. A PCL file with "_" fields has a shorter block. The decompressed size matches the block's own `uncompressed_size`, so nothing throws, but every group after a padding field is taken from the wrong start.

So the first need is to work out which fields the block actually holds. I'll build the list of groups (offset and width per field) twice: once with every field and once without the "_" fields. I take the unpadded list only if there are padding fields and the block's uncompressed size equals exactly `points` times the unpadded width. Any other size keeps the old every-field reading, so existing files decode as before. I'd rather key this on the size than on a flag. The size is the only evidence in the file, and a file whose block includes its padding is still valid. The in-place path stays, but only when the block holds every field. With padding left out, even a single point needs regrouping, because the offsets shift.

Regrouping now has to leave the skipped padding bytes at 0. It also must not trust the header's point count for its work. A block whose `uncompressed_size` is smaller than the full image decompresses fine and leaves the rest of the image zero. That assumes make_point_buffer hands back zeroed memory, which I still need to confirm. So for each group I count the points whose element starts inside the `filled` bytes, loop only up to the largest such count, and scatter only the decoded points per group. Records beyond that are never touched and stay zero, so the cost follows the data rather than the claim.

I also want to drop the separate block allocation when I can. Regrouping rewrites the buffer, so until then the buffer is free to hold the compressed bytes whenever `compressed_size <= buffer.size`. That saves an allocation, and the buffer's pages get mapped by the read. The price is that those first `compressed_size` bytes are dirty. If the groups don't cover every record byte (`covered < step`), or the image isn't fully decoded, I memset those dirty bytes to zero before scattering. If the block lived in its own allocation, `dirty` is 0. In the in-place path the block still needs its own memory, since decompressing over the input would overlap.

The empty-block check moves ahead of reading. With `compressed_size == 0` or a zero capacity nothing would be written, so I return, or throw if a nonzero size was promised, without reading the block. The old code read it first when capacity was zero. I should check whether any caller relies on the stream position afterwards; probably nothing reads past the data. The `available - 8` check still runs before any allocation. Read errors go through a small helper, so both paths throw lzf_failed the same way.

Tests should pin down several cases. A binary_compressed file with "_" fields whose block omits them should decode with correct values in every real field and zeros in the padding bytes. The same layout with padding present in the block should still decode. Multi-field and single-field files without padding should decode unchanged, including a single-point padded file. A header claiming many points over a tiny block should give zero records beyond the decoded data, with no stale compressed bytes left in the buffer. A block larger than the buffer should still decode through the separate allocation.